Knowledge of entity types is scattered. The area reader has its own switch mapping type codes to entity classes. It takes three separate marker-model pointers (light, camera, particle). Area keeps a separate name switch, and the dumper casts on type codes. Adding a kind means editing every one of these places. I want one place that decides what each code creates and which marker it uses. The reader's callers, including the tools that have no markers, should keep working.

Right now CreateAreaEntity switches on ENTITY_OBJECT through ENTITY_DOOR and constructs each class directly. It passes lightMarker, cameraMarker or particleMarker into the three kinds that show a marker and nullptr to the rest. ReadAreaEntity threads those three pointers through, and Area::Load hands in its own members. Area::EntityTypeName repeats the same list of codes. I'll look each code up in a shared kind table, call the kind's create with its marker model, and take the marker from the Area through a member pointer that the kind names. Then the header only needs a forward-declared Area and no longer Z1Model, and the signatures shrink to a single const Area*. A null Area means no marker, for the tools. An unknown code still gives null, and the reader still reports true so the caller can see the unskippable record.

The dumper also needs the code even when the entity is null, so ReadAreaEntity gains an optional int* out-parameter that defaults to nullptr, so existing callers don't change. Area::Load passes this. EntityTypeName moves beside the kinds. The dumper switches to dynamic_cast so each class adds its own fields. Tests should pin unknown codes (0 and 7) to "Unknown Entity".